The overview run started from a window shows no progress and cannot be stopped. A long overview leaves the window blank until it finishes. It should show the same "please wait" screen and progress bar that batch drawing already shows, filled record by record. It should also honour the display's stop request, so a user can end a long run partway through.

Today DrawOnDisplay does everything inline. It paints the surface white, writes "Please wait while creating images..." at (100, 100), draws the bar's frame and presents. It then installs a lambda as options.progress that fills the bar up to ProgressBarRight, tells the display and presents again. Because that painting lives only inside DrawOnDisplay, the new window-driven RunOverview cannot reuse it. That overview also takes a BatchDisplay. So I am lifting the wait screen and the per-step fill into two free functions, ShowWaitDisplay and ShowProgress, and declaring them in the header. DrawOnDisplay keeps the same behaviour by calling them. I am not making the overview call DrawOnDisplay itself, because that path is tied to DrawGalleries and PassOptions.

The progress lambda now captures only the display and passes it on. ShowProgress reaches the surface through display.Surface() instead of a captured reference. The overview side reports progress(0, total) before the first record, so the bar shows its empty frame early. It also checks stop inside the record walk. A test should check that DrawOnDisplay still paints the same rectangles and presents once per step. It should also check that a count that is not positive fills the bar fully, as ProgressBarRight already specifies.